The test fault injector can only make opens, creates and reads fail, and a failed open for writing always fails with EIO. That leaves untested whether the backup and restore report the system's real cause when their own temporary copy cannot be opened for writing (full disk, read-only folder, no permission). It also leaves untested how saving a report as PDF behaves when the disk fails mid-write or cannot flush. Tests need to make an open fail with a chosen error. They also need the program's and toolkit's own writes and flushes to a given folder to fail as a real disk would.

Today `armarApertura` arms the n-th open for writing of a file whose name ends in a suffix, optionally every later one too, and always passes EIO down to `armarAperturas`. The fixture can also arm creates, the engine's reads and the system's own reads. It has nothing for write(2) or fsync(2). The interposed system functions in the companion source cover open, open64, mkstemps and read, so a write or flush done by Qt or by the program goes straight to the real call.

I want two things out of this. The backup test should walk a loop of error codes: EIO, ENOSPC, EACCES and EROFS. For each, it checks that the message names the right cause ("EL DISCO ESTA LLENO", "SOLO LECTURA" and so on) when the backup's own `.tmp` copy falls back to a read-only open. The report tests should fail the writes and flushes that QFile or the PDF writer make, and check that an earlier file survives and that the user is told. The first need is simple: `armarApertura` takes a trailing `errorDelSistema` defaulting to EIO. Existing callers keep their behaviour, and the value is forwarded where EIO was hard-coded.

For writes I match by folder, not by name suffix like the opens do. A PDF save probably goes through a temporary file with a generated name, or a file with no name at all, so a suffix would not catch it reliably. `armarEscrituraDelSistema` stores the folder with a trailing slash, so "/tmp/a" does not match "/tmp/ab". It reuses the existing `Armado` counter with an empty name, so the n-th write, and with `enAdelante` every later one, fails with the chosen errno. I assume `toca()` counts and decides the way it does for the other armed kinds; that needs a look, since the name it would otherwise match is empty. Flushes are simpler. `armarSincronizacionDelSistema` makes every fsync under the folder fail, because a failing disk does not recover on the next flush. So it has no counter, and a non-zero error is the only armed flag.

The interposed write and fsync must be cheap and must not recurse. Every write in the process passes through them, including gtest's output and the logging. So the static `escribeArmado` and `sincronizaArmado` checks come first, and `nombreDe(fd)` is resolved only when something is armed. `alEscribir` and `alSincronizar` take the path, compare the folder prefix, set `fallo_` and return the error. They return 0 when nothing matches, and the caller then falls through to the real symbol, looked up once. I also reset `fallo_` in each new `armar` method, as the other methods do.

The edge cases to watch: a fd whose name cannot be resolved comes back as something that will not start with the folder, so it passes through. Writes to stdout while armed are outside the folder. The counter only advances on writes inside the folder, because the prefix check runs before `toca()`. Every Qt-level write in the folder is counted, and that is what I want: "the n-th write the disk sees."

Tests should pin down several things. The backup and restore message is "ERROR AL GENERAR EL BACKUP" or "ERROR AL INTENTAR REGENERAR LA BASE DE DATOS", followed by the cause for each errno. No `.tmp` is left behind, the chosen folder stays empty, and the live Db.mdb is byte-for-byte unchanged. At least two open positions should actually fail per case, so the loop proves something. On the report side, a PDF write or fsync failure should leave the previous file's contents and show a message. The existing "no such folder" test tightens to the exact text, including the native path and "NO SE ENCUENTRA LA CARPETA".